TryLock can report that another process holds the lock when the run-time folder could not be opened at all. In that case it reads a stale error code from some earlier call. It should report "held elsewhere" only when the lock itself was refused, and "unsupported" otherwise.

When the folder descriptor is -1, TryLock never calls open, so fd starts at -1 and no system call runs before the failure branch. That branch still sets busy from errno == EWOULDBLOCK, and the old comment claims a failed open or stat never sets that value. But when nothing is called, errno is whatever an unrelated earlier call left behind. If that happened to be EWOULDBLOCK, TryLock returns HeldElsewhere for what is really an unsupported setup. The only call that can truthfully report a held lock is flock, and flock runs only when fd is valid. So I require fd != -1 before trusting errno. I also rewrite the comment to say why.

The cleanup loop names its variable `open`, which shadows the open function; I rename it to `descriptor`. A test should set errno to EWOULDBLOCK, make the folder unavailable, and expect Unsupported. It should also confirm a real competing flock still gives HeldElsewhere.